Opening a PulseAudio device can take far longer than any single wait suggests. The lookup of the device name and the stream connection each get their own timeout, and the loop acquisition may wait as well, so the total can add up. The engine opens devices while holding its lock, so a slow server stalls everything. Separately, a capture stream that is started but has stopped delivering data still reports itself as started, so nothing notices the dead input. Opening should have one overall time bound, and a silent capture should count as stopped.

Today Device::init acquires a loop from the pool and then calls serverName, which awaits the introspection query with kQueryLimit. It then calls connectLocked, which waits for PA_STREAM_READY with kConnectLimit. These budgets are separate, so the worst case is their sum plus whatever loop acquisition costs. Because the engine calls init under its own lock, that sum is how long the whole engine can freeze. I want one budget, kOpenLimit, which I'll set at 2000 ms. I take a steady-clock timestamp at the start of init, pass kOpenLimit to ctx.pool().acquire, and give serverName and connectLocked whatever is left, computed by a small helper. The helper floors the remainder at 1 ms so that a budget that is already spent still produces a prompt "Timeout" error and never a zero or negative wait. The error text stays the server's own: pa_strerror of PA_ERR_TIMEOUT past the limit, or "No such entity" for a missing device. The header comments should say this.

For capture stalls, started() currently reflects only start/stop and whether the stream and connection are alive. I'll add an atomic lastData_ holding steady-clock nanoseconds. start() stamps it so that a fresh start is not treated as stalled, and the read callback should refresh it on every delivery. started() then also returns false for a capture once kStallLimit has passed since the last data. Playback is not affected. Atomics keep the check lock-free from any thread. I still need to check the onRead path and started() in the .cpp, and confirm that pool acquire accepts the limit.

Tests should cover three things. A server that never answers the lookup must make init fail with "Timeout" within roughly kOpenLimit in total, not in per-step sums. A capture that stops receiving data must flip started() to false after kStallLimit. Immediately after start(), started() must be true before any data arrives.